A modded data file or hand-edited settings can give a sound pool a volume near the integer limit, or set the sound variation to a huge value. The volume maths then overflows, so a pool can come out silent or at a wrong loudness, and pitch variation can leave its range. Playback should stay within 0–100 volume and within ±20% pitch, and chained pools should still vary their pitch.

Right now `playPoolVariant` sets the slot volume to the smaller of 100 and `soundVolume * volume / 100`. Neither factor is bounded first. A pool volume of 100000000000000000 times a `soundVolume` of 100 is past the int64 range, so the product wraps and the result is garbage. Capping only the result cannot help because the wrap has already happened. I clamp `soundVolume` to 0–100 and the pool volume to plus or minus a large percent bound, `kMaxPoolVolume`, before I multiply. The bound still sits far above the 100 cap, so a loud pool still reaches 100, and a negative volume still ends at 0.

A `soundVariation` of 2^32 needs the same care. The pitch path probably multiplies or draws a random value with it, and it needs a bound too. That path still needs a look. The test loads two 22050 Hz WAVs, a huge pool volume and a chain 3→2→1. It plays pool 1 with plus and minus its own volume and expects 100 and then 0. Then it seeds the random source and plays pool 3 twenty times. Each frequency must stay within 80–120% of 22050, and at least one must differ from 22050.